Searching already runs in several offices with --jobs and gives the same output as one office, but comparing two folders with diff DIR1 DIR2 still opens the workbook pairs one at a time in a single office, which is slow on large folders. Comparing folders should accept --jobs N too. Its output must stay exactly what one office gives: the same file lines in the same order, the same messages, the same change history and the same exit status. A damaged file must still fail alone, and Ctrl+C must still end every office.

Today FolderDiffRun compares every pair in one office and closes each pair before starting the next. Search already spreads its work over several offices behind --jobs. The folder comparison is an obvious candidate for the same thing. It gets most of its slowness from opening workbooks one after another, and the pairs do not depend on each other. What I care about is that the parallel run cannot be told apart from the serial one. Workers finish in whatever order they happen to, so the per-file lines and the records in the change history have to come out in pairing order, not in completion order.

I plan to give FolderDiffRun a way to be handed several offices, started through a plain factory whose calls wait as they come on the workers' own threads. The distribution should go through the run's existing parallel-items machinery, probably the same one search uses, rather than a second scheme built just for folders. The history workbook stays the single document left open. Per-file statuses get collected and then written in order. A file that brings down its office has to fail alone, and a cancel has to stop every office. The scene-level tests and the folder bench need updating to cover several offices as well.

In the CLI test, I turn the search-only test into one covering both kinds of run and rename it ParallelRunsTest. I build d1/s from copies of every file, and d2/s from a changed a.csv plus copies of b.xls, d.csv and e.xls. With --jobs 1 the status should be 2, the output should start with the s/a.csv line reporting one change, and b.xls should show up as failed. With --jobs 2 the status and the combined stdout and stderr must match --jobs 1 exactly.